A large register description loads hundreds of thousands of control records, and each record wastes memory on padding. Its small fields (bools and 16-bit integers) sit between strings and 32-bit integers, so the compiler inserts alignment gaps in every record. The ask is to shrink each record to its tightly packed size without changing its fields, names, defaults or behaviour, so that big descriptions use less memory.

ControlRecord now declares colorsSet and isUserControl first, then mixes its members: justify (int16_t) before the tooltip string, the italic and bold bools before the width and height shorts, and the int32 bg and fg before the caption string. The short run ending with max is followed by isGroup and then the radix string. Each time a small member comes before a string or a 32-bit value, the compiler pads up to that value's alignment. With hundreds of thousands of records, that padding adds up.

I'll sort the members by size: the three strings first, then the four int32 values (bg, fg, controlType, Index), then the eight int16 values, then the five bools. Every member keeps its name, type and default, and Index keeps its comment that it is never written to a file. I'll add a comment explaining the ordering so that later additions follow it. Besides the layout, declaration order changes only initialisation and destruction order. The members are default-initialised here, so nothing should depend on that order. I still need to check for constructors with member-initialiser lists, aggregate or brace initialisation, offsetof, or raw memcpy-style serialisation that relies on field order. A test could pin the size: a static_assert or unit test comparing sizeof(ControlRecord) against the packed sum, plus a check that file round-trips are unchanged.